Mission windows can only be viewed at actual size. On a large map I have to scroll a long way to reach another area, and I have no picture of the whole map. I want to zoom each mission window in and out. I also want a small overview of the whole map that marks the part currently in view, so I can move around quickly. New windows should open at the zoom I chose last. Whether the overview is shown should be remembered from one start to the next.

In the main frame, start-up idle sets the toolbar icons, creates the palette dock, starts autosave and then opens the files. Activating a mission window mirrors its view, updates the status bar and hands the view to the problems dock. EnableMissionCommands disables every View menu action except the tool bar, status bar and palette items. Each mission window now gets a navigator that handles zoom and scrolling and reports through MissViewMoved. The frame layout read from the ini file also carries a remembered Zoom and an Overview flag. The main frame has to tie these pieces together.

I create the overview dock during start-up, right after the palette dock, so the palette exists by the time it paints. When a window is created, I set its navigator to layout_.Zoom so new windows open at the last chosen zoom. On activation I call MissViewMoved for the window, so the overview switches to that map and its viewport rectangle straight away instead of waiting for the first scroll. When the last mission window is destroyed, the overview is cleared with SetView(nullptr, nullptr), the same way the problems dock is cleared, so it doesn't keep a dangling view.

EnableMissionCommands matters because the dock's toggleViewAction probably sits in the View menu. Like the palette item, it should stay usable with no mission open. The null check on overviewDock_ is needed because this may run before start-up idle has built the dock. Tests should cover these points. A new window starts at the stored zoom. Activating a window updates the overview. Closing the last window empties it. The overview toggle stays enabled while mission commands are off.